The hydrology entry points, such as linear reservoir, Clark UH, deficit-and-constant, Muskingum and level-pool routing, copy the full input time series before every call. For long series that copy wastes memory and time. Since the series objects are immutable, each call should read the caller's series in place.

Today run_linear_reservoir declares a plain TimeSeries and convert_arg fills it through the class extract path. That path calls read and assigns *out = v, which duplicates the whole data vector. The core function only reads rainfall.data and rainfall.time_step, so the copy buys nothing. The series is immutable for the whole call, so reading it in place gives the same result as reading a private copy. I'll add a Shared<T> handle that holds a reference to the Python object plus a shared borrow on the instance, releasing the borrow in its destructor. A convert_arg overload will take Shared<T>* and call a new PyClass::share. The handle has to be non-copyable so the borrow is released exactly once. I prefer this to passing a callback through read, because it keeps the bind, convert, call flow flat and the same across all the entry points.

Most callers then move from rainfall.data to rainfall->data. In level-pool routing the whole series is needed, so it gets *inflow. The type check must still produce the argument-prefixed cast error. A failed acquire_shared raises "Already mutably borrowed". Tests should confirm that outputs match the old ones, that passing a non-series argument still gives the prefixed error, and that the input object is still usable and unchanged after the call.